The GSM Supla page shows the location password cut off at its first zero byte. That page's device leaves every zero byte out of its texts. So a stored "ab\0cd" shows up as "ab", and saving the form then overwrites the real password. The page should show and save "abcd", as the device reads it. The WIFI, LAN and GUID pages must keep stopping at the first zero.

decodeCredentials reads the location ID at offset 3 and the password field at offset 7. It turns the password into text with windows1250UpToZero, then copies the GUID from offset 40. Every Supla page shares this through SuplaPage::readSuplaCredentials. The GSM Supla page treats all its texts by dropping zero bytes rather than stopping at one, so this single rule is wrong for that page alone. I'll keep decodeCredentials as it is for existing callers. I'll add a variant that takes a choice of how to read the password text: stop at the first zero, or use windows1250WithoutZeros.

Each page gets a protected member that defaults to up-to-first-zero. TGSMSuplaForm switches it in its constructor, and readSuplaCredentials passes it along through a lambda. A virtual method would work too, but a plain field set by the one page is simpler. The test should store "ab\0cd" in the simulated GSM record, open the page, and expect "abcd" in LocalizationPassEdit. It should then press save and expect the stored bytes to be "abcd" followed by a zero.